When the settings file that holds the favorites list cannot be written, the bank operations (save-as-rename, renaming, moving and deleting presets or folders) should say so only when a star actually had to follow or be dropped. A preset or folder without a star needs nothing changed in the list, so its message should carry no word about stars. With stars, the note should be appended to the usual message, and the list should stay exactly as it was. This should hold whether the file is refused by its mode or by the file system, and both as root and as an ordinary user.

The bank operations each end in a status line: "Saved Pad", "Renamed to Lead", "Folder renamed to \"Beats\".", "Moved \"Pad\" to \"Keys\".", the trash messages, and so on. When the favorites list cannot be saved, a star note is appended to that line. What I want is for the note to depend on whether a star really had to move. If nothing under the acted-on path is starred, the list needs no change. A complaint that it could not be saved would then be false and would worry the user for nothing. I suspect the favorites helpers, renameFavourites and removeFavouritesUnder, either attempt a write or hand back an error even when they matched nothing. That probably needs a look and a fix, so that they return a count of zero and clear the error string.

I pin this down at two levels. At the favorites level, each case stores a list with or without the stars for Pad, Drums/Kit and Drums/Sub/Snare, always keeping unrelated stars alongside. It makes the settings file read-only and runs the helper with the error preset to "left from before". Without stars, I expect count 0 and an empty error. With stars, I expect the real count (1 for a preset, 2 for a folder) and a not-saved error. Refused by mode, that error is exactly favouritesNotSavedText. Refused by the file system, it starts with "The favorites list could not be saved (" and ends with "). Nothing was changed; the stars are as they were." In every case the file's bytes must not change.

At the bank level, one table covers seven operations. That includes a save that renames, where the loaded preset has a different name from what is saved. Each case stars "Other.VORNPreset" plus, when starred, whatever it acts on. It snapshots the favourites, refuses the settings file, runs the operation, and compares the status to the done text. The operation-specific note ("Its star DID NOT FOLLOW the new name: ", "The stars inside DID NOT FOLLOW: ", "Its star is still listed: " and so on, each followed by "the favorites list could not be saved.") is expected only when starred. The favourites afterward must equal the snapshot. Building each case's files inside a lambda lets the move cases create "Keys" first, and keeps the table flat across both refusal means and both star states.

Root complicates refusal. Root ignores write bits, so the existing ReadOnly helper uses the immutable attribute under root. That leaves the mode-only path untested there, and it is what an ordinary user actually does to protect a file. So ReadOnly grows a Means choice, with mode or fileSystem and a describe() for the trace. Under root, a mode refusal only holds in code that itself honours the mode, not in the kernel. To cover the kernel case too, a second test runs only as root. It reruns both tables through runSelfAsNobody and requires that they pass and that the output says "[  PASSED  ] 2 tests.", so a silent skip cannot count as success. If the sandbox cannot switch to nobody or cannot make the file unwritable, the tests skip with the reason rather than fail.

Edge cases I keep in mind: the unrelated star must survive untouched in every path. Folder cases must carry nested stars (Drums/Sub) as well as direct ones. The delete messages must read as "still listed" rather than "did not follow", since nothing moved. The save case must only mention stars when the saved name differs from the loaded one.

Elsewhere, the same-file rename test moves from the plain platform tests to the opened-folder tests. There it exercises OpenedFolder::renameOntoSameFile, including across two folders. That is probably part of the same rework of how renames reach the file system, and I keep its expectations, including that no "renaming" parked name is left behind.